The in-memory name index has to keep up with what other connections write to the catalogue, and today it copes poorly when an item's name changes or when items arrive among the existing ones rather than after them. Find results and the reported count should always match what the SQL statement returns, including after a bulk insert of thousands of items in the middle of the file-id range. Loading should also still work when the catalogue lacks its name index, as happens after a bulk load.

Right now every name sits once in m_text, each followed by a separator, and m_items records each name's start and length along with slots into m_columnIds and m_classIds. size() is simply m_items.size(). That layout suits a one-pass load in item order, but apply() then has to fit later changes into it. A renamed item whose new name does not fit its old stretch of text, or a new item that belongs between existing ones, has no place to go without rewriting the whole text on every change. Rewriting per change is too costly when the change log is busy.

My plan is to mark such an item in m_items with column set to a kGone sentinel and keep its folded name in a separate list of Side entries ordered by item number, counting the marked items in m_gone. Searching then runs over the text and over the side list and merges the two in item order, so I factor the text scan into a findInText template that takes the passes. size() becomes out of line, probably items minus gone plus side entries. When the side list grows too large, compact() writes the text afresh in item order with the side names merged in. append() has to stop reusing the previous item's slots when that item is gone, since kGone cannot index m_columnIds. For that reason slot lookup becomes the columnSlot and classSlot members, and appendSlots takes slots that are already resolved. Loading moves into readNames, which reads names through the names' index in name order when it exists and otherwise from the item rows.

The tests should check that dropping ix_Files_Name still loads 15 items and agrees with the statement. They should also check that inserting thousands of items among the others forces compaction, keeps results in agreement, and makes size() equal the statement's count.